Accessibility settings for a pupil are stored under the name exactly as it was typed. If a teacher saves slower timing and larger text for "Léa" and the pupil later logs in as "léa" or " LÉA ", none of those settings apply. Saving from the second spelling also creates a second entry, so the list of pupils shows her twice. The same pupil typed with other capitals or surrounding spaces should get her settings, and changes should update them in place. A name with different accents, such as "Lea", stays a different pupil.

Today `lire` computes `section(eleve)` once and reads that group only when `childGroups()` contains it. `ecrire` calls `beginGroup` on `section(eleve)` directly. Both depend on the exact percent-encoded name, so "léa" and "Léa" map to separate groups. Reading the second spelling returns defaults, and writing it adds a second group that `eleves()` would probably then list.

I'll add a helper that returns the exact section when the file has it, so the common case and names that are already stored keep their behaviour. When the name is empty it returns the empty section. Otherwise it scans `childGroups()`, decodes each with `eleveDeSection`, and asks `IdentiteEleve::meme` whether it is the same pupil. If nothing matches it returns empty. I'm relying on `meme` to ignore case and surrounding spaces but keep accents, and that still needs a check. In `lire` the lookup moves inside the `lireDeClasse` callback, because it needs the open QSettings. In `ecrire` I use the existing section if there is one, otherwise the exact one, so the first spelling typed stays the stored name. I'm not renaming or normalising the stored keys, because renaming would rewrite other pupils' data for no gain. If two stored groups both match, the first one wins; that is acceptable.

The test should write "Léa" and then check several things. Reading "léa" and " LÉA " returns her settings, and so does `pourJoueurs("léa", {})`. Reading "Lea" returns the defaults. Writing again as "léa" leaves `eleves()` as just "Léa", with the new values.